The keyspace unit tests work out expected memory from the flat per-key constants of the memory table. Keyspace accounting now charges real allocation sizes, counting entry blocks, external value blocks and index nodes. The keyspace tests must check used_memory against what is actually held, so the accounting stays honest.

Right now, in this file, the sweep test takes the charge of each key as string_key_charge(2, 5) and nothing more. The eviction scan helper subtracts string_key_charge(best->key_len, entry_str_len(best)) for every victim. Both assume that a key costs only its key and its value. Under the new accounting, string_key_charge is built from dict_entry_block_charge and dict_alloc_size. A key that carries a deadline also holds an expiry index node, and a key under a memory limit holds an LRU node. Because of that, the sweep's per-key drop has to add CHARGE_EXPIRY_NODE, since all ten of the keys it sweeps carry an expiry.

For scan_evictions I could add up the LRU and expiry node charges by hand. I would rather ask ks_test::held_by_key(ks, best). That helper comes from the memory reference and walks what the key really owns: its entry block, an external value block, the room left by an append, and the index nodes. This keeps the model eviction order the same as the real one even for keys with external values or expiries. The tests to check are that the sweep drops used_memory by exactly per_key for each dead key, and that the simulated victim list still matches what eviction actually removes.